Each zoomable control in the window, currently the option button, the push button and the label, carries its own copy of the same zoom plumbing. That means a stored zoom, a setter that repaints, a metric override, and for buttons a scaled paint and hit test that differ only in which style element they use. The copies can drift apart, and every new control has to repeat them. The zoom handling should live in one shared place, and each control should only state what is particular to it, with unchanged behaviour.

QtOptionButton derives from QRadioButton, OptionButton and Zoomable and keeps a PaintZoom zoom_. It overrides metric to let the zoom adjust the device metrics, and set_paint_zoom to store the zoom and call update. Its paintEvent falls back to QRadioButton when the zoom is inactive. Otherwise it applies the zoom to a QStylePainter and draws CE_RadioButton in zoom_.logical_rect(). hitButton maps the point through to_logical and tests it against SE_RadioButtonClickRect. QtPushButton does the same with CE_PushButton and SE_PushButtonBevel, and QtLabel shares the metric and setter parts. I'll put the common parts in a new zoomed_widget.h: a ZoomedWidget base templated on the Qt widget, with a paint_zoom() accessor, and a ZoomedButton templated on the button class, control element and click sub-element. Template parameters fit better than virtual hooks here because the element pairs are fixed per class, and the class has to be a real QRadioButton or QPushButton.

The option button's constructor then passes the parent to ZoomedButton, and it loses its style includes. Its focusInEvent Tab-chain handling stays, and still calls QRadioButton::focusInEvent. I'll drop the comment above it, since the header comment already says every option button is a Tab stop. QtLabel keeps its own paintEvent and reads the zoom through paint_zoom(). Q_OBJECT on a class derived from a template base needs a check that moc accepts it. A test should show that with no zoom the controls paint and hit as plain Qt widgets. With a zoom, clicks should land on the scaled click rectangle, and set_paint_zoom should repaint.